The test helper that decides whether a probe verifies against a template writes out its own copy of the matching library's acceptance rule, using login policy 1. If the library's rule or default policy changes, the test silently checks something else. It should answer exactly as the library's 1:1 verification would.

Today `verified` reads `feature_login::MATCH_DISTANCE_LOGIN[1]` as a `palm_workflow::distance_limits`. For each distance pair it computes a margin of (-d1 - d2) + tsum and accepts a cell when that margin is above zero, d1 ≤ t1 and d2 ≤ t2. That is a hand-copied version of the library's rule, and the policy index 1 is hardcoded. A sibling test file carries the same copy, and its comment says outright that this mirrors how the library applies policy 1. Both files drift together whenever the library changes.

I'll include `match/rcg_partition_def.h` and take the row from the library's own `MATCH_DISTANCE_LOGIN` at `MATCH_DEFAULT_POLICY`. Each pair goes through the library's `decision` with t1, t2 and tsum, and the loop becomes `std::any_of`. I'd rather call the real rule than refresh the copied arithmetic, because the copy is the thing that goes stale.

The same edit goes into the sibling test, which also needs `<algorithm>`. I need to check that this file already gets `<algorithm>` from somewhere. Whatever `decision` does with boundary values such as a zero margin becomes what the tests assert, so correctly placed probes should still verify.